The display tests have picked up indirection and setup that adds nothing. In the text edit box test, a local `click` lambda only forwards to the fixture's `ClickAt` with the test's draw callback. In the test where one click on a button after typing should fire it, the push button gets a "SAVE" label that no assertion checks. Both make the tests longer and suggest the label or the wrapper matters. The wanted result is tests that state only what they check and that still assert exactly the same behaviour.

In the text edit box test, `click` is a lambda that captures `draw` by reference and calls `ClickAt(x, y, draw)`. It is used for every click: entering edit mode at (400, 315), the caret click at (305.5, 315), the confirming click outside at (600, 600), and the click on the disabled box. The wrapper saves eight characters per call but adds one more name for the reader to look up. Calling `ClickAt(..., draw)` directly says the same thing with one less hop. I'm keeping the `type_text` lambda, because it does real work: it loops over a string and calls `TypeKey` once per character. The calls keep their exact coordinates and order, so the double-click timing holds. That is the 16 idle frames between the click at (400, 315) and the one at (305.5, 315).

In the button test, `button.label = "SAVE"` sets text that nothing in the test reads. The assertion is about whether one click fires the button after typing in a box, which depends on hit testing and focus, not on the caption. I'm dropping the label and keeping `Velkor_PushButton_init` so the button starts in its default state. Whether an empty label changes the button's drawn size or hit area needs a check in the push button's code. If it does, the click coordinates may need to be rechecked. Otherwise the test's meaning stays the same.

Nearby test helpers are being cleaned up the same way: the fixture's `Frame` now takes queued events through a small template helper. No new tests are needed here. The existing assertions on `box.text`, `box.editing`, `box.selected`, `enters` and `enter_text` must pass unchanged, and that is the evidence the simplification kept the behaviour.